In the binding dialog that derives a shifted copy of a luminaire system, a user can type text that is not a number, an overflowing value such as 1e999, or nothing at all into a shift field, and OK still accepts it. The derived luminaires could then land nowhere or at infinity. OK should refuse such a shift, warn the user, and keep the dialog open on the bad field.

Right now CBindingDialog only manages its options. onOption fills the three shift edits and enables or disables them. OK goes straight to QDialog::accept, so whatever text sits in m_shift reaches settings() and the derivation without any check. My plan is to override accept(), check each edit with kzev::typedNumber (from WallRowPoints.h), and call QDialog::accept only when all three pass. I am not adding a Qt validator, because a validator does not catch an empty field or an out-of-range exponent in one place. I also want the warning to go through kzev::services().messageBox, so tests can capture it.

When a field fails, I show "Zadejte číslo." as a warning with an Ok button. Then I re-enable that edit, since an option may have disabled it, focus it, select its contents and return. The override is declared protected in the header. A GUI test types "abc", "1e999" and an empty string, and checks that the dialog stays visible and exactly one message is shown each time. It then types 1500, 0, 0 and checks that the derived system is moved 1.5 along x and unchanged in y.